The test helper that prints through the main window's print button assumes a print queue exists. On a machine with no printer, the print button offers a PDF file instead of the print dialog, so the helper gets no PDF back. Tests that print, such as the new history test's print row, then fail. The helper should produce the PDF whether or not a printer is installed.

Today `print()` only sets `dialogs.onPrint`, which points the printer at a PDF in the test folder. It then clicks `Cmd_Print` and reads the file back. That works only when the print dialog path runs. When no printer is installed, the window probably asks whether to write a PDF and then asks for a file name, and neither of those dialogs has a queued answer. The file never appears and the helper returns an empty string.

I'll keep the `onPrint` hook and branch on `QPrinterInfo::availablePrinterNames().isEmpty()`. With no printers, I queue a Yes answer and the same PDF path in `fileAnswers`, so both routes end in the same file. Queuing those answers on every run would leave unused answers behind on machines that do have printers, so the branch is needed. The order of the question and the file prompt should still be checked against the print code. A test should get the same PDF text on machines with and without a printer.